When the update reminder asks whether to look for a newer version, a working copy of the settings sits in the temporary folder for as long as the question stays open. If the program ends there without cleaning up, for example because of a signal or a lost display, that copy stays behind. Nothing of the settings should be left in the temporary folder while the question is open. The day of the answer must still be stored.

UpdateReminder builds a SettingsCopy of the settings file at the start. It reads the reminder key through that copy and stores today's date through it. The copy probably lives in the temporary folder until it is destroyed, so it stays there across the modal message from UserDialogs. The question can be open for a long time, and the process can die during it with no destructors run. I want to drop the copy before asking and make a fresh one only when the answer is stored. Holding it in a std::optional does this: I construct it in place, reset() it just before the message, and have writeToday emplace it again if it is empty. The first-start path and the path with a stored day within 14 days never ask, so they keep using the original copy unchanged. I don't re-read the value after the question, because the decision was already made before it.

The test stores an old date ("2001-01-01") so that the question is asked. It points TMPDIR at a private QTemporaryDir and answers No. From inside the dialog callback it lists every entry in that folder, hidden and system files included, and expects the list to be empty. It also checks that today's date is still stored after the answer and that the folder is empty at the end. It should restore TMPDIR afterwards, or unset it if it was unset before.